The vault has commands for notes but none for folders, so users cannot create, rename or move folders from within the app. Folder commands are wanted next to the note commands. Renaming or moving a folder must carry along every open document session at or below it, so editing continues without losing track of the files.

Today the note commands file holds two private helpers. One is a stat-based check for whether a path is a folder or a regular file. The other is move_note, which takes the sessions lock, calls rename_to_free, and then calls rekey_folder on the sessions when the path actually changed. Folder commands will need the same pieces: checking whether a path is a directory, and renaming while moving the open sessions along under one lock. So I lift them into command_support as shared functions instead of copying them. The type check becomes is_folder and is_regular_file. The rename becomes move_with_sessions, which returns the rename_to_free result and rekeys only when the new path differs from the old one.

move_note keeps its own error mapping, its same-path early return and its logging, but calls the shared mover. The lock is held only inside move_with_sessions, so logging now happens outside it, which is fine. command_support's header needs names.h for NameSequence. register_folder_commands is wired into the vault registry, and the folder file itself still has to be written. Tests should cover two cases. First, renaming a folder rekeys the sessions of files nested inside it. Second, a rename to the same name leaves the sessions untouched.